When ffmpeg's script finishes, the job still isn't declared done until the log has been silent for about eleven read ticks (roughly 2.75 s). Every conversion ends with a pointless pause before "Conversion OK" or the failure message appears. Tests and the command-line runner also have to pump a dozen extra read ticks to reach the end. The job should end on the first read tick that finds the script has exited. That tick must still show everything ffmpeg wrote last: the final progress update, its summary, and an unfinished last line. While the script runs, the job goes on however long the log is silent.

Today `CLogFollower::ReadLog` reads what was added. If anything arrived, it resets `m_nTicks`, handles the lines and rearms the read timer. On a silent tick it counts up, and it asks `m_script->PollEnd()` only once `m_nTicks` has reached `kTickLimit` (11). So the script's exit is noticed only after eleven silent ticks in a row. The silence rule was never what decides success or failure; the exit status does. The rule only adds delay, and since `m_nTicks` doubles as the open-attempt counter, the two meanings are tangled together.

The fix is to drop silence as a condition and let the script's end decide. The order matters. If I read first and poll afterwards, ffmpeg could write its last words between the read and the poll. The job would then end without showing them. So I poll first and then read. A script that has ended writes nothing more, so that read takes the log to its end, and the job can end on that same tick. If the poll says it is still running, I rearm the read timer at `kReadPeriodMs` regardless of silence. ffmpeg can be quiet for a long time while probing a large source. `m_nTicks` then only counts failed opens, so I rename `kTickLimit` to `kOpenAttempts` and fix the comments on the counter, the class and `LogFile::ReadAdded`. A read error now means the job goes on until the script ends.

Edge cases: the last chunk may end mid-line, such as "received sig" with no newline. It has to reach the view before "Conversion failed" is appended. On success the view is replaced by "Conversion OK" anyway. A final `time=` update ending in "\r\n" must still move the status line and the bar to its value. The opening path is unchanged: eleven failed opens still give up and return to idle, keeping the script.

Callers that pumped twelve read ticks after waiting for the script's end now need only one: the dialog tests' `RunJobToItsEnd` and the `Convert` helper. The command-line runner's loop broke on `kFormCheckTimer`. It is clearer to loop while `follower.IsFollowing()` and stop when no timer is left, so the form check the job arms as it ends is never waited for.

The follower tests mostly used an already-ended child. With the new rule such a job would end on the first read, which breaks the tests about silence and partial lines. So the fixture's default job gets a `GatedChild` script that runs until the test calls `EndScript(status)`. The destructor releases it if a test didn't, so no child is left behind. `BeginWith` keeps the ended-child path for the open-giving-up test. `SilentButRunningScriptDoesNotEndTheJob` takes over from the old ten-ticks test: forty silent ticks keep the job, and it ends only after release.

The main new test covers both exit statuses. Last words are appended, the script is ended, and one read tick runs. It should pin down that the job stops following with the right `LastOutcome()`, and that every byte of log text handed to the host, gathered by a `LogTextShown` helper, appears in order. It should also check that the view ends as expected, that the status line reads "00:01:23.40 / 00:01:23.45" with position 83, and that the last armed timer is the form check at 250. Success and second-job tests switch to `EndScript` plus one read, and the failure test to one read. I also add a test that a multi-byte title following "Duration: " gives a status-line clock text cut between whole characters.